Two problems in `GetToStream`. First, after a 204 reply, any stray bytes the server sends are read into the caller's stream, so a 204 can hand back content even though it has no body. Those bytes should be read off the connection and dropped. The stray-byte read should also end when its time window ends, not keep waiting to fill a full piece.

Second, a redirect `Location` that contains raw 8-bit bytes is followed as-is. It should be requested with those bytes percent-encoded, as browsers do, so that non-ASCII redirects reach the right resource.

Today the 204 branch builds a `BodySink` over the caller's stream with an unlimited keep and passes it to `readStray`. Whatever trails the 204 head therefore ends up in the result. The fix is to give `readStray` a sink backed by a throwaway buffer with a keep of zero. `BodySink` already routes everything past `keep_` into `scratch_` and then clears it, so the bytes are consumed and dropped and the stream keeps its previous contents.

`readStray` has a second issue. It calls `take(connection, kPiece, left)`, and `take` loops until it has `kPiece` bytes or a read returns 0. Each inner `readSome` is handed the full `left` timeout. With a server that trickles bytes, the loop can probably run well past the window that `readStray` is meant to enforce. I want one read per wait: wait for data, read whatever arrived (up to `kPiece`), then check the clock again.

I'll split the body of `take`'s loop into `takeSome`, which does a single keep-or-scratch `readSome` and returns its count. `take` keeps its looping behaviour by calling it, and `readStray` calls it directly. This keeps the keep/scratch accounting in one place instead of duplicating it.

For redirects, the head text holds one character per byte. A Location with bytes above 0x7F currently flows straight into `resolveLocation` and on into the request line. I'll pass it through a new `http::percentEncodeHighBytes` helper first, which escapes each such byte as `%XX` and leaves ASCII untouched. `resolveLocation` is also learning to treat an empty or fragment-only Location as the current target, which matters once the redirect loop relies on it.

Tests should pin down three things:
- A 204 followed by junk bytes leaves the stream unchanged.
- A slowly dribbled tail after a 204 does not hold the call past the no-body window.
- A redirect whose Location carries raw high bytes results in a request line with those bytes percent-encoded in uppercase hex.